The choice menus have two problems for someone navigating by ear. First, a letter search stops at the bottom of the list instead of going back round to the top. A letter that begins no entry also leaves the menu with nothing current, so ENTER then returns nothing. Second, every menu opens on its top entry. A user who reads feeds one after another must walk down the category and channel lists from the start each time. Letter searches should wrap, a miss should keep the current entry, and a menu should be able to open on a chosen entry.

Today the menu runs with no way to say where it begins, so it always starts on the first entry shown. The first-letter search only looks forward from the current entry to the end. The existing test records what follows from that. With two entries starting with E, the third press of "e" past the last match beeps. After a failed search the menu has no current entry. ENTER then beeps again and returns 0, and the last choice stays empty. That is the "1<ENTER>" case. For a blind user both results are bad: the search cannot find an entry above the cursor, and a stray key throws away the entry they were on.

I want the search to start just after the current entry, continue to the end, and then go round to the top and back to the current entry. It should give up only if nothing at all matches. On a miss it beeps once and leaves the current entry untouched, both its highlight and the value ENTER returns. The case where the only match is the current entry then needs no special handling. The wrap lands back on that entry, and announcing it again tells the user the key was heard. I also need to handle a position already past the end after the arrow keys have gone beyond the last entry. The search should treat that as "before the top", so a letter finds the first match from the top.

For the start position, I considered having callers pass the row on screen. I decided against it: callers only know the order in which they added entries, and they sort afterwards. So MenuRun gets an optional start, counted in adding order, the same numbering it already uses for its return value. It defaults to 0 so existing callers keep starting on the top entry shown. That is the first entry after sorting, not the first one added. A number that no entry has falls back to the first entry. The menu must also bring the start entry into view when it lies below the visible rows, as with entry 28 of 30 in a box of thirty rows. It must announce and highlight that entry as the opening sound.

The callers change with this. ChooseCategory remembers the category last chosen for reading and opens on it, but not when configuring. ChooseChannel keeps the last channel per category and opens on it. Both look up the start while adding entries and pass it to MenuRun. The item browser test that walks through a large category has to account for this. Each case now begins from the channel chosen in the previous case, so its cases need reordering and one more.

The tests should pin down the following. Three presses of "e" cycle editar, encerrar, editar with no beep. An unmatched "1" after two downs beeps once, keeps the entry shown as current, and ENTER returns 3. END, then DOWN, then "n" reaches entry 1. Pressing "r" twice, where only the current entry matches, announces it twice.

For the start entry, the tests should check the following. A sorted run started on entry 1 opens on that entry, now in the third row, and returns 1. With no start, a sorted run opens on the alphabetically first entry and returns its adding number, 2. Starting on 28 of 30 and pressing DOWN gives 29. A start of 7 in a one-entry menu falls back to entry 1.